Opening a recording in steps is meant to keep the window responsive, but a step only looks at the clock after a whole block of lines has been read and filed into the views. When filing is slow, for example under a slow icon lookup, one step can run far past its time budget. The window then stalls, and progress and Cancel are delayed. Each step should end close to its budget however slow filing is, and it should still load everything in the end.

At present, step() runs a do/while loop. Each pass clears `changes`, reads up to kLinesPerRead (2000) lines through file.read, adds every resulting change to the views and adds to `loaded`. The clock is checked only after the whole block has gone in. So the smallest unit of work is one block of filing, and if each views.add is slow, the budget means very little. Checking the clock after every add would fix that, but a clock call per change is wasteful. I'll keep reading in blocks of kLinesPerRead and look at the clock every kChangesPerLook (32) filed changes instead. That means the read block and the filing unit have to separate. Changes left over from a read have to stay in the loader between steps, so `next` (the first change not yet filed) and `more` become members rather than being local to step().

There are edge cases. A read can return no changes even though the file has more, for instance a block of bad lines, so the loop reads again rather than stopping. The load is done only when `more` is false and `next` has reached the end of `changes`. step() then returns !done, so the final step files what is left and returns false. On an exception the pending changes are dropped by setting `next` to the end, so the loader finishes. The header comments on step() and the constants need rewording.

The tests use a clock that moves 10 ms per look, which pins the new rhythm. A 15 ms budget should file 64 changes, a 5 ms budget 32, and Cancel should keep 32. The number of steps should be the number of events divided by 64, rounded up.